Reading a dynaset's keys on several connections and handing them to another record set only keeps the walk order when the outer table is walked by its rowid. Joins whose outer table is keyed some other way are not covered: an INT primary key whose rows were written out of key order, a table WITHOUT ROWID, or a TEXT key. For these, the keys read on helper connections, or in a single pass, must still come in the record set's own order. Positions, counts and finds after taking the keys must then match a plain walk.

Today ReadInParts gives up unless the scanned key table's key is "rowid". It takes min(rowid) and max(rowid), cuts that range into runs of about kRowsPerPart, and reads each run on its own helper connection. Each run is put in rowid order and the runs are joined. That join only matches the stream's order when the plan walks the table by rowid. A table keyed some other way either falls back or, if it were let through as is, would be cut and ordered by the wrong column.

The other side of this change lets the runs follow the table's own key. A table without a rowid (empty t.rowid) is walked in its key order. A rowid table with a separate key is allowed only when the statement is sorted on it, which keySorted marks for the first table, k == 0. Both ends of the range must be SQLITE_INTEGER, so a TEXT key is refused and the keys are probably read in one pass instead. I could have treated every non-rowid key as a reason to fall back, but large tables keyed this way are common enough that losing the parallel read would be a real cost. Ordering their runs by rowid would be wrong outright. Keys, unlike rowids, can be any integers far apart. So the span is computed in __int128, both for the part count and for the bounds, and the room reserved per run is capped and grows as rows arrive instead of assuming one slot per key.

The cases I want the test to cover are these. An INT PRIMARY KEY table filled so that rowid order and key order differ. I use the key (i * 7919) % 110000 + 1, which with 7919 prime and not dividing 110000 gives a permutation of 1 to 110000. A WITHOUT ROWID table with an INTEGER PRIMARY KEY. A TEXT key built with printf('k%06d', …), which must still come back in order even though the parallel path refuses it. Each table is joined to a second table M on an indexed K, and M and its index are created through the engine before the rows go in with raw SQLite.

The test first takes the order of a plain Dynaset walk as the reference. It checks that this reference holds 110000 keys and is sorted: numerically for the integer keys, as strings for the text one. So the walk really follows the key. Next it opens the same statement, moves 300 rows so some rows are known before the keys arrive, and reads the keys read-only on another connection with three helpers through ReadAllKeys. It then hands them over with TakeKeys.

After that, RecordCount must equal the reference size and a full walk must give exactly the reference sequence. FindFirst on the key 54321, or 'k054321' for text, must land at AbsolutePosition 54320. That pins down that positions follow the key order and not the order in which rows were written. Every assertion but the one on opening the file carries the CREATE statement, so a failure names the table shape.